The benchmark's synthetic data sets all have tight, well-separated clusters, so the true neighbours of a query nearly always fall in a single partition list. That makes list-based indexes look better than they do on real data. Users want a seeded synthetic set whose clusters overlap, so that neighbourhoods cross list boundaries. It must be selectable as `--dataset overlapping`, and it must give the same bits whatever the thread count.

Today make_clustered_mixture builds everything inline. It draws centres with sd kClusteredCentreSd, Pareto weights as a running sum, and one random rotation. Its fill lambda samples rows in blocks of 1,024 from per-block streams, so the output does not depend on threads. Centres at sd 4 against noise 3/sqrt(1+i) keep the clusters apart. I want a second recipe, but I don't want to copy the sampler. So I am lifting it into a RotatedMixture struct that holds the rotation, centres, cumulative weights, per-coordinate noise_sd and a per-cluster scale. Both generators then differ only in how they set it up. The clustered recipe sets every cluster scale to 1, so its bits should stay the same.

The new spec declares scales s_i = (1+i)^-0.5, rescaled so the mean of s² is 1. Centres and noise both follow N(0, diag(s²)), the noise is scaled by sigma_j ~ U(0.8, 1.2), and weights are exp(0.7 Z). The spread is pinned by named constants. With one cluster, tests should check a total variance between 0.64·dim and 1.44·dim. They should also check that the rotation spreads the largest coordinate's share. With many clusters, the total should be about 2.01·dim. Tests also need to pin seeding, independence from thread count, the name format, and a hash that differs from the clustered set's. The usage text and load_dataset need the new option, with defaults of 200,000 base and 1,000 queries.